The draw update is not careful enough about what it stores or about who else touches the database. When a transfer breaks off or the connection is reset partway, the update should not treat the partial body as that day's answer; the day should stay open for the next run. Two programs can write the same database at once, and another program can replace the file while an update is running. A damaged last record can hide the real last draw date. The update and the cart lookup should also send requests and handle answers the same way.

Today DrawUpdate owns its own QNetworkAccessManager and a QPointer to the running QNetworkReply, and onReply takes the reply apart directly. It keeps an m_oversize flag for bodies over kMaxServiceBody, which is 64 * 1024. The header also exports the request plumbing: serviceRequest sets the user agent, the Accept header, a 5 s time-out and at most 15 redirects, and serviceBaseAddress, ProxySetting, networkProxy and proxyPortError live here too. The cart code has its own access manager and its own 64 KiB limit. So there are two copies of the same transfer logic, and neither draws a clear line between "the server answered with a status" and "the transfer itself failed".

That line is what matters for storing. A reply that errors out after some bytes arrived, whether cut off, reset or timed out mid-body, should never be parsed as a day's draws. I am moving all of that into a ServiceClient in net/ that reports one ServiceAnswer per request. It sorts Qt's errors: the ones Qt derives from the status code of an answer that arrived whole are passed on to the caller, and every other error counts as a failed transfer. DrawUpdate then only needs onAnswer. If the answer is not whole, the update ends with Unreachable and does not advance m_day, so the next run asks for that day again. I am widening the Unreachable comment to say exactly this. The size cap moves to the client as kMaxServiceAnswer, and parseServiceBody checks against it, so the m_oversize flag goes away. serviceBaseAddress, the proxy helpers and the request building move with the client. Cart then uses the same client instead of its own manager. I could have kept serviceRequest and only shared that function, but the error classification, the size limit and the abort handling would still be duplicated.

Concurrency is the second problem. Nothing stops two updates, or the window and the command line, from appending to the same file. start() will take a DatabaseLock and hold it in m_lock until the update ends. When another program holds the lock, start() throws DatabaseBusyError. A lock does not help if some other program swaps the file out from under us, so checkStillTheDatabase compares the open file with what sits at the path, probably by stat identity. A mismatch ends the update with FileError, and I am documenting that under FileError.

lastStoredDay currently comes from the last record only. A damaged trailing record then leaves the date picker with no start. I am changing start() to step back to the last record that carries a calendar date, the same way readers step over damaged records.

Validation of one draw moves to a shared drawDefect, so the service parser and other checks agree on the ranges. nextUpdateDay leaves this header. Its callers need a look to confirm they still find it, as do the callers of serviceRequest and of the proxy helpers, which must now include the client header.

Tests should pin several things. A reply aborted mid-body gives Unreachable, leaves the file unchanged and makes the next run ask the same day. A whole answer with an error status still reaches the caller as a status. A body one byte over kMaxServiceAnswer is rejected. A second update started against a locked database throws the busy error. A database replaced during the run ends with FileError. A file whose last record is damaged still reports the earlier record's date as lastStoredDay.